Several headers and sources don't match the project's formatting style. Long one-line enum declarations, function signatures and statements run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so diffs stay clean and reviews stay focused on logic.

In this header, two enum declarations sit on a single line that runs past the column limit the rest of the code seems to follow: TVXMouseWheelParamsAction, with its five enumerators, and TVXChangeCode, whose explicit values run from vxccDestroyed = 1 to vxccCurrentLayer = 0. Shorter enums such as TVXMouseWheelParamsVariation and TVXMouseWheelParamsZoomPosition fit and can stay as they are. The likely cause is that these spots were edited without running the formatter. The fix is to put one enumerator per line with a trailing brace. I'm not renaming, reordering or renumbering anything, because the values of TVXChangeCode are what change listeners receive and must not shift.

The same pass covers other files. If/else bodies move onto their own lines, long calls and signatures wrap, trailing comments are realigned, and closing namespace comments get the spacing the formatter produces. No behaviour changes, so there is nothing new to test. The existing build and test suite only needs to pass unchanged, and running the formatter again should leave every file untouched.